The test for "did this data pass through a digital filter" (a positive recorded group delay or DECIM above 1) is copied by hand into several places: the recorded FT options, the DC-offset step of processing-as-recorded, and the rotation proposal. If one copy changes and the others don't, these steps will disagree about the same data. The test should be defined once and shared by all of them.

Right now `recordedFtOptions` computes `delayed` as `groupDelay > 0.0 || acqPars.DECIM > 1`. `processAsRecorded` negates the same expression to decide whether to call `takeDcOffset`, and `proposedRotation` builds its own copy next to `groupDelayProposal`. All three copies must stay identical. If they drift, a filtered FID could get a DC offset taken or lose its rotation, and the comment on `processAsRecorded` says taking BC_mod 2 off a filtered FID moves the aspirin result away from its 1r. I'll add a small inline `digitallyFiltered(const Spectrum&)` in the header next to `groupDelayFromTable` and `groupDelayProposal`, and call it at all three sites. I won't fold the check into `groupDelayProposal`, because that can return a table value while the data show no filter, and the callers need the two facts separately.

Behaviour shouldn't change. The predicate matches the old expression exactly, including `DECIM == 1` counting as unfiltered and a zero or negative `groupDelay` being ignored. A test should pin down that boundary: no filter at DECIM 1 with no group delay, a filter at DECIM 2, and a filter with a positive group delay at any DECIM. Since it is an exact textual swap, the existing processing tests should still pass. I should also search for any remaining copies of the expression in other files.